The fuzz harness for EXIF parsing no longer builds, because the EXIF reader, entry and formatter classes have lost their old "c" prefix, and the formatter's file-reading method now starts lowercase. The harness should use the current names so it compiles and keeps fuzzing the same paths.

Today this harness writes the fuzz input to a scratch file and hands the path to a reader object. It calls parseExifData, copies each IFD entry, decodes up to 64 values, turns rational evaluation on, and formats each one. It then reads the same file with a formatter and asks for aperture, shutter speed and focal length. It still spells the types cExifRead, cIFDEntry and cExifFormatter and calls ReadFile. The project is dropping the "c" prefix from class names; the settings fuzzer moves to OrvaneSettings, OrvaneConfig and IniFile in the same way. So these references probably no longer resolve.

The fix is a pure rename here: ExifReader, ExifEntry, ExifFormatter and readFile. The calls and arguments stay exactly as they are, so the fuzzing behaviour does not change. I still need to grep the other harnesses and tests for leftover old names. The check that matters is that the fuzz targets build again. No new assertion is needed.